Every panel picture is stored as a 32-bit colour image. That includes the grey pictures, which only ever hold shades of grey and are drawn up front at startup. This wastes memory for no visible gain. Grey pictures should take less memory and look exactly as they do now: the same background, frame and cell values.

DrawPicture currently allocates every picture as QImage::Format_RGB32, whether the variant is Colour or Grey. The grey pictures only ever receive shades of grey, so a one-byte-a-pixel Format_Grayscale8 image holds them with no loss and uses a quarter of the memory. This matters more now that only the grey pictures are drawn at startup. I'll choose the format from the variant in DrawPicture. Converting after drawing would briefly still need the full-size colour buffer, so I won't do that.

The catch is the background fill in PictureDrawer's constructor. QImage::fill(QColor) on a Grayscale8 image treats the colour as if the image were indexed and ends up filling with 0, which gives a black background. For grey images I'll fill with the raw byte instead, computed as qGray of the palette background. Painting through QPainter should convert colours to grey on its own, but I still need to check that the cell-value drawing done on these images later gives the same shades as before. A test should compare a grey picture's background pixel and a frame pixel with the expected grey values, so the black-fill mistake can't come back.